The Gauss-Newton retargeting solver gets its step from the objective as one dense residual vector and one dense Jacobian. That Jacobian includes the joint-space blocks: rest pose, velocity, couplings and deep flex. The rest-pose and velocity blocks are diagonal, yet each is stored as a full n-by-n block, and every tip term is looked up by finger name in maps. This makes each iteration slower than it needs to be. The solver should get the gradient, the Gauss-Newton matrix and the cost directly. The cost must match the current evaluation to the bit, so the solver's accept and reject decisions do not change.

Today `linearized_residual_and_jacobian` checks the sizes of q, q_prev and the rest pose. It clears the output and reserves 6 rows per finger, plus 2n, plus one row per coupling and one per deep-flex rule. It then appends everything in one long body: shape, pinch, pad alignment and orientation rows for the tips, then the joint rows. The joint regularization and the velocity term each go through `append_diagonal`, which writes an n-by-n block that is almost all zeros. The solver then forms JᵀJ and Jᵀr from that whole matrix. So most of the multiply and most of the storage go on zeros. The helpers sit in an anonymous namespace, so nothing else can reuse them.

I am splitting the body into `append_tip_rows` and `append_joint_rows`, and `linearized_residual_and_jacobian` becomes those two calls plus the row-count check. That keeps the existing dense path, and its tests, unchanged in output. Beside it I am adding `normal_equations`. It still builds the tip rows densely, because those rows really are dense through the finger chains. It turns them into normal equations and then adds the joint terms one row at a time through `add_joint_normal_equations`. A joint row touches at most two columns, so adding its outer product is cheap. One option is a sparse Jacobian type, but the tip block is dense, and the joint rows are simple enough to add in place. The helpers move into a shared `objective_rows` header so that the indexed evaluation the solver will use can call the same weight functions. I also compute the three per-axis orientation weights once in the constructor, into `axis_weights_`, instead of searching the axis map on every pass. The header needs that member and the new declarations.

Bit-exact cost is the hard part. Floating-point sums depend on order, so `add_joint_normal_equations` must visit the blocks in the same order as `append_joint_rows`. The order is rest pose, couplings, deep flex, then velocity. It must also skip a diagonal block entirely when no weight in it is positive, which is probably what the dense path does when it leaves that block out. Each row is scaled by the square root of its weight, as the dense rows are. The halving comes at the very end, so the tip part must leave its squared sum unhalved. I need to check that in `tip_normal_equations`. A coupling of a joint with itself gives a zero row. Its constant residual still adds to the cost, but it must not add a Jacobian entry. A deep-flex rule whose activation is zero gives s = 0, so it adds nothing, and that is correct.

On the solver side, the old joint-only lower bound on the cost goes away. It is replaced by a linearize step that returns the cost, and a candidate-cost evaluation without derivatives. The solver keeps the tip kinematics in reusable storage and goes through a prepared frame when one can be built. Otherwise it falls back to the map-based objective.

The test should compare three evaluations: the indexed one, the map-based `normal_equations`, and normal equations formed by hand from the full dense linearization. The cost must match exactly. The gradient and JᵀJ must agree within 1e-12 of the hand-formed ones and exactly between indexed and mapped. The model's finger order should differ from the objective's so that the indexing is actually exercised. The test should also check that a frame missing one finger's target cannot be prepared.